The per-language .sci files cannot say how the language writes comments. Because of that, the comment commands have no source for a language's block, stream and box markers. The files should be able to state these markers, and the files we ship should state all six for every language. A language that lacks a kind of comment says so with an empty marker, so the commands can tell the user instead of guessing. Leading blanks must survive, so that the lines of a box comment line up.

Today SciPropertyFile has five kinds of content: the lexer, keywords, styles, properties and problems. The parser rejects any other key as unknown. I am adding a `comments` map from kind to marker and a fixed list of the six kinds, `kSciCommentKinds`. The parser and the shipped-data test can both iterate over that list. I am not reusing `properties`, because those values are lexer properties handed to Scintilla, and comment markers are not.

The value needs care. I take the text right after '=' without trimming, so " *" keeps its blank. Trailing blanks probably still go, since the test expects " */" back from " */   ". An empty value is stored as a present but empty entry, which means "the language has none". An unknown kind or a repeated kind is reported as a problem and does not overwrite the earlier entry. The writer has to emit the entries in a fixed kind order, and its header comment has to describe the new key. Tests should pin down that leading blanks survive, that empty markers are present, that the right problem lines are reported, that the markers round-trip through save and load, and that every shipped .sci states all six kinds with stream and box start/end paired.